Deleting a key from the B-tree index should leave the cursor so that the next call to Next returns the key that followed the deleted one. Today this works when the deleted key is in a leaf, but when it is a separator in an inner node, Next skips the successor. A walk that deletes as it goes then silently misses entries.

In IndexFile::Delete, when the located entry sits in an inner node (p.w(kInner) == 1), the code descends to the leaf that holds the successor, moves that successor up into the separator's slot, and removes it from the leaf. After that, pno and j refer to that leaf and index 0, and pos_ is set to {pno, j - 1}. For a leaf delete that is right, because the follower has shifted into slot j. For a separator the follower is the successor itself, now in the inner node while its copy is gone from the leaf. So the position "before index 0 of the leaf" does not yield it, and the next key Next produces comes after it.

I want the place just before the successor in key order, which is the last entry of the leaf's left neighbour, {left, count}. I read it from p.w(kLeft) before the merge loop changes anything. It has to exist, because the separator had keys on its left. A zero link, a non-leaf, or an empty page gets reported as Corrupt rather than assumed. Tests should delete the root separator (key 15 of 28) and check that Next gives 116 and then 117. The random test should compare Next after each delete against the follower in Verify's order, with 0 when the deleted entry was last. Whether the merge that follows can move that neighbour's entries, and so leave pos_ stale, still needs a look.